The once-a-second write of the table file currently runs on the window's thread. The statements, the commit with its sync and, for drawing pages, the PNG encoding all happen there, so a large page or a slow disk stalls the host's window. The window should only collect what changed and never wait for the disk, with the write finishing on the file's own thread. The benchmark that measures this cost must keep building and keep meaning something. It should report separately what the window's thread pays and what the file's thread pays for each operation.

Today the benchmark's `Measure` times the operation, then calls `core.table_keeper().Save()` and times that as one "write". That figure covers the tools describing their changes, the statements, and the commit with its sync. `Save()` returning false is treated as a failed write. Setup calls `Open` and uses its bool result. The header comment says the drawing page is encoded as PNG as part of that write. `Print` reports the median and worst time for the operation and for the write, plus a total.

Once the keeper hands a batch to its own thread, most of that picture stops being true. `Save()` only collects into a batch and queues it, and it returns false only when no table is open. A failed write now arrives later through `saveFailed`. `Open` returns nothing, and the result comes back as `opened` or `openFailed`. If I keep timing around `Save()`, the figure becomes just the collection, and the commit happens whenever the file's thread gets to it. It could even overlap the next measured operation. So I need three figures: the operation, the collection on the window's thread, and the statements with the commit on the file's thread. The keeper now exposes `WritesDone()` and `LastCommitNs()` for benchmarks and tests, and I'll use those.

In `Measure` I take `WritesDone()` before the operation, time the operation, and time `Save()` as `collect_ms`. Then I wait until the count reaches before + 1 and read `LastCommitNs()` into `commit_ms`. The wait can't be a blocking join on the thread. The keeper reports completion by queuing a call back onto its own object, so the counter only advances while this thread processes events. The drain loop therefore pumps `processEvents` with `WaitForMoreEvents` and a 50 ms bound until the count is reached. That is acceptable because it is the benchmark's own loop, not something running inside a handler. I prefer counting writes over waiting for `idle`, because the count ties each figure to exactly the write I asked for.

Opening works the same way. I connect to `opened` before calling `Open`, then pump events until the flag is set. The setup saves matter too: after creating the 255 x 255 page and after building the 30 x 12 table, each `Save()` must also be drained. Otherwise the large initial write would still be running, or would get counted, when the first measured repetition starts.

`Print` gets a new layout. It shows op and collect as median / worst, a "window total" equal to the op median plus the collect median, and the file thread's median / worst. The error message changes to "no table open", because that is all a false result from `Save()` means now. The header comment has to describe the split. It also has to say that the drawing page goes over as a picture and the PNG encoding happens on the file's thread, which is why that stroke's collection should shrink the most.

On correctness: the operation and `Save()` run back to back without processing events, so the keeper's timer cannot fire in between and add a second write to one measurement. `Write` also stops the timer. The thing to check when running it is that each repetition produces exactly one completed write. The window-side figures for the freehand stroke should drop sharply compared with the old single figure, while the file-thread figure carries the encoding and the sync.